Two things go wrong with the mouse. First, when the button table has not been read since the device was opened, the list of macros in use comes back empty, so macros never reach the mouse. Second, settings written before the window reports the screen size use 1920 x 1080 rather than the primary screen size stored earlier. Both should use what is actually known.

Right now writeSettings replaces a width or height of 0 with the screen size from setScreenSize, and before that call it falls back to 1920 x 1080. The mouse device constructor can load the stored screen size instead, through loadStoredScreenSize from screen_size.h, and keep 1920 x 1080 as the last resort. The window still calls setScreenSize once it runs. The header comment that describes writeSettings has to state this new order of fallbacks.

The macro list fails for a different reason. Only buttons with a hardware slot can play a macro, and those slots come from the button table that the mouse itself reports. Until that table is read, every button counts as slotless. So listMacrosUsed should check buttonTableRead_ under the state mutex, and if the table is unread and the link is open, call readDeviceInfoAndButtons first. If that read fails, it should return an empty list. Making callers read the table first would not work well, because forgetting it breaks the macros without any error. A test should check that macros assigned to slotted buttons appear in the list right after open, and that the stored size replaces 1920 x 1080.